When the interface language changes, the device status page keeps showing the input and output states ("active"/"inactive") in the old language until the module reports again. The page also cannot say when the module last reported, so values shown after the link drops look current. Both should be fixed so users can trust what the status page shows.

Today the data module fills the status row from the relay lines through RefreshDeviceStatusItems. For inputs, GetStatusText turns each IN field's active setting (the S field) and raw value (the D field) into the pnlActive or pnlInactive text. Those texts are stored as they are, so a later Localize leaves them in the old language. The inputs can be rebuilt because their S and D fields are still in the table. The outputs OUT1 and OUT2 keep only the finished text. For those, the main form has to read the old pnlActive and pnlInactive texts before ApplyLanguage runs and pass them in. The old texts are then matched by comparing strings. Any other value stays as it is. An empty or closed status table is skipped.

Next to this I record the time of each status item in m_LastStatusReport. InitDeviceStatus clears it when it opens the fresh empty row, so the value is invalid until a report comes in. That lets the status page show the values greyed under the time of the last report while the link is down. A test should check that a language switch re-texts the inputs and both outputs, that unknown output texts stay unchanged, and that the time is set on a report and invalid after InitDeviceStatus.